Today the TURN server turns away a new datagram collection from an address that already holds its per-address share (two), even when collection slots are free. Several processes on one machine, or clients behind one NAT address, then lose long requests. Free slots should go to any sender. One flooding address still must not keep others out.

Right now CollectionFor first counts what the source address holds with HeldBy. It returns null once that count reaches KOR_TURN_COLLECTIONS_PER_ADDRESS, even when a free slot was passed in. That cap is the cause: a third sender from the same address gets nothing while the table sits mostly empty. The fix is to take the free slot first, whatever the address holds. I count the address's holdings only when the table is full. In that case the existing eviction loop stays: the address holding more than the newcomer gives way, and its collection waiting longest for its next piece goes. The comment should say it is the address holding the most. This keeps the flood guard without a fixed per-address number.

The constant KOR_TURN_COLLECTIONS_PER_ADDRESS goes away. Its description moves into the comment on KOR_TURN_COLLECTIONS_MAX, and the existing test's comment needs rewording. A table-driven test should pin down four cases. Three senders on one address all arrive. One address filling the table still lets a newcomer from another address in, and that address's oldest collection is the one dropped. An address holding the most gets no further slot. An address with several senders next to a flood keeps its share.